The C interface's status text for a damaged stream is written out a second time, apart from the codec's own damage wording. The two can drift, so a C caller may see a different explanation from the program for the same fault. The five damage statuses should give the codec's own size-free wording, so both always agree.

Today norvak_status_text returns string literals for the five damage statuses: missing header, copy before start, truncated, length code too long, and stored truncated. These are hand-written copies of what the codec says. The codec's describe_damage cannot fill the gap. It needs a whole ExpandResult, folds in the content size, and returns a std::string that would die before a C caller could read the const char*. So I am adding damage_summary(ExpandStatus) to the codec header. It returns a fixed string_view of static storage that is NUL-terminated, which makes .data() valid to return through the C ABI.

The five cases fall through to one return. It maps the C status with norvak::library::damage_of and dereferences the result. The dereference assumes that damage_of gives a value for each of these five, which is probably an optional, so I need to check that mapping. Buffer too small, out of memory, and the cases below them keep their own text. A test should check that each damage status's C text matches damage_summary for the matching codec status, and that the text is non-empty and NUL-terminated.